When an engine cannot pair a round by its own rules, the complete-pairing fallback should still find a legal pairing whenever one exists, in any field size. Today it weighs every allowed pair of the whole field in one weighted matching, with the BYE choice folded into huge edge weights. That gets slow in large fields, so the promise is only checked in small ones. The fallback should keep its choices: the BYE to the earliest candidate who can have it, then the engine's own pairs, then the nearest pairs. A field of 999 players should finish well within a second.

Right now `FindCompletePairing` builds one graph and solves it once with `SparseMatching`. It has an edge for every pair `CanPair` allows, weighted by nearness plus `kKeptWeight` for an engine pair. In an odd field it adds an extra BYE vertex joined to each candidate with `(count - k) * kByeStep`, so an earlier candidate outweighs all the kept pairs. That gives the intended lexicographic order in one pass. The cost is a weighted matching over every allowed pair, close to n²/2 edges in a field of hundreds. The large BYE weights also make the first candidate matter more than everything else in the same search. The priorities are fine. What I need is a cheaper way to honour them, so the simulation can require at every size that a refusal means no legal pairing exists.

The BYE question has nothing to do with weights. It only asks which is the first candidate whose absence lets everyone else be paired. With an odd n, if a maximum matching of all the players has (n−1)/2 pairs, then a player can be left out exactly when some maximum matching misses him. So I build one unweighted `GrowingMatching` of the field and read `MissedByAMaximumMatching` for the candidates in order. If the matching is smaller than that, no BYE works and I return the empty completion.

To keep that matching cheap, I feed the vertices in an order taken from a greedy pass. Each player still free is put next to the first later player he may meet who is also still free, and those two join one after the other. Each vertex lists its earlier neighbours with the latest one first, so a new vertex usually finds its greedy partner right away. Only the players the greedy pass left over join at the end and need real augmenting searches.

With the BYE settled, the rest is a weighted perfect matching over the other places: kept pair first, then nearest. I don't hand it every edge. Each player keeps only his `kFirstPartners` heaviest edges, chosen by `nth_element`, with ties going to the lower vertex so the result stays deterministic. A kept pair always ranks first because of its weight. If that sparse graph has no perfect matching, I widen it four times and try again. Once every list is complete and there is still no perfect matching, there is none, and I return empty. With 32 partners, a field of up to 33 players keeps every edge, so small fields get the exact optimum as before. In big fields the choice of nearest pairs can be a little short of the true optimum. That is the price of speed, and the header comment has to say so. Kept pairs join the order first, each as a pair, so the search starts from them.

Edge cases. With a single player, he takes the BYE and the empty set of places is trivially perfect, so the guard `mate.empty() && !places.empty()` must not treat that as failure. With zero players the result is complete with no pairs. Candidates who are not in the list are skipped. `distance` must always be called with the lower place first, because each edge is now built from both ends. A pair is printed reversed when the engine's kept list has it reversed. I check the kept list directly, since the partner map already limits kept pairs to legal ones.

In the simulation test, the refusal check should apply to every system and every field size, with no small-field cutoff. It should also assert that a legal pairing exists whenever a round was paired. The exhaustive helper's bound will probably need tuning so these larger checks stay quick. A test with one federation kept apart in every system is worth adding. The header comment needs to describe the new BYE rule and the widening search.